The resource compiler's generated output doesn't cover what programs can now declare. Programs can have lists among their variables and can name other resources: fonts, bitmaps, icons and accelerator tables. None of these reach the generated resource table or the generated header. Hand-written kernel code can't find them by name. For a list, it has no type word or capacity to pass to the list routines. For a card, it has no offset of each event binding, where a procedure's far address is written. The generated source and header should carry all of this so nothing has to be hard-coded.

Today resource_source emits the designs as RT_RCDATA entries and the program's strings as RT_STRING entries, then closes the table. Resources read by the program's new resource reader are never written. I add one more loop over program.resources().resources(), passing each entry's numeric type through std::to_string, and its id and bytes, to the same resource helper. These entries carry a raw type number, not a kernel:: constant name, so converting the number keeps the helper's signature unchanged. It is probably worth checking that the numbers the reader stores are the ones the kernel's ResourceEntry expects.

In resource_header, the data namespace lists every variable's offset, but list variables need more. The list routines take a type word and a capacity. I emit a lists namespace with a nested namespace per list variable. kTypeWord is the element type in the low byte plus a storage kind in the high byte: 2 for an inline header in the segment, 1 for a detached cell. kCapacity comes straight from v.capacity. Non-list variables are skipped. I build this from program.variables() rather than a separate list table so the name matches the data namespace entry. The element type must fit in the low byte, which holds since ProgramVariable::type is a uint8_t.

For named resources I emit four namespaces, fonts, bitmaps, icons and accelerators, filled from program.resources().names() by comparing r.kind to the kind string. An empty namespace is fine when a program declares none of a kind. A kind outside those four would silently be dropped, so I should check which kinds the reader produces. Font numbers point at RCDATA records, which lay_out now places behind the designs' card records.

Inside each card's namespace, after var, I add a binding namespace listing design.event_bindings by name and offset, with a comment that the far address goes at offset 8. This depends on CompiledDesign having that member, so it probably needs a look where designs are compiled. A test should cover several cases. One is a program with an inline list and a detached list, with exact kTypeWord values, for example type 3 giving 515 inline and 259 detached. Another is a named font and an icon landing in the right namespaces. Another is a card with an event binding producing its offset. The last is that a read resource appears in kResources with its numeric type.